The windows that Pack Data & Settings and Unpack Data & Settings open show a doubled ampersand in their titles. They read "Pack Data && Settings" where the menu reads "Pack Data & Settings". That happens because the menu's escaped text is used as the title unchanged. Every window of these operations should carry the menu text as the menu draws it. That includes the password prompt, the file dialog and the result message. Users should see one consistent, correct name.

Right now packTitle() and unpackTitle() return tr("Pack Data && Settings") and its unpack twin as they stand. That string is in menu syntax, where "&&" means one literal ampersand and a lone "&" marks the mnemonic. A window title takes no such escaping, so the doubled ampersand shows up literally. The tests pin that wrong text. pack() checks the file dialog's title and the last message's title against "Pack Data && Settings", and unpackCannotPlaceFile() checks the final message's title the same way. I'd rather not keep a second, hand-written translatable string for the title, because the two could drift apart in translation. Instead I'll turn the menu text into a title with a small asTitle helper. It drops each "&" and keeps the character after it, so "&&" becomes "&" and a mnemonic mark disappears. A trailing lone "&" is simply dropped. The same rule probably suits other menu-launched dialogs, and the main-window menu test is gaining a matching title check.

For the tests, pack() should check the title of every answered window, not just the last message. That means the password dialog, the file dialog and, unless cancelled, the message, all titled "Pack Data & Settings". The file dialog's own title check moves to the single-ampersand form as well. unpackCannotPlaceFile() should expect "Unpack Data & Settings" on its final message, with the message text unchanged.